In the batch/split transactions editor, the value fields of a line (price, quantity, value, tax) accept any text. If the text is not an amount at the user's decimal mark ("12,50" with a point as the decimal mark, "abc"), part of it may still be read as a number and flow into the line's price or the split's total. OK then stores a wrong figure without any warning. Such a field should be marked. It should hold OK back with the usual amount-field message. It should also keep the editor on its line until the user corrects the text, the way header dates and other amount fields already behave.

Today the header already uses a TAmountFields for dates. OK's handler checks Fields->AllRead() before saving. The four line value edits are not registered with it, so whatever they hold is parsed leniently and written into the line. I will register EdPriceEdit, EdQuantityEdit, EdValueEdit and EdTaxEdit with Fields so OK refuses and marks them. That alone is not enough, because the editor floats over grid rows. Changing rows through SelectRow or TransactionsGridSelectCell, or appending a line, would take the bad text away or show another line's values over the marked field. So I am adding LineValuesRead(), which these paths consult. It names the bad text and keeps the focus there.

Adding this to the amount-field class in general would not fit, because the line editor is a per-row view. While the text is bad, the line must keep the figure it had before the typing. I am adding TypedValue(), which falls back to a per-edit valueBefore_ taken in RememberValue on enter. ShowLine reshows the same row after recomputation, and it must not overwrite a marked text. So I track lineShown_: shown again, a field whose text does not read just updates its remembered value. Deleting a row resets lineShown_ so the next line shows its own texts. PlaceLineEditor's row colouring can wipe the mark, so it calls Fields->Check() again. The amount-field class also needs to restore an owner-set background once the text reads.

A test should type key by key on a desktop with both decimal conventions and "abc", and check three things. The field is marked. The line's price and the split total keep the old figures. OK refuses with the amount message. After the correction, OK stores the corrected figure for each of the four fields.